The device client library needs several fixes. A device whose firmware is newer than the minimum can still be refused, because each of major, minor and patch is compared separately. Calling vyn_api_init again with a new data folder is silently ignored. An unusable address given to vyn_connect leaves the window discovering forever. No event reports that the control connection has opened before the handshake. Public helpers and tables carry unprefixed names, such as key_name and mic_effects, that can clash with application code. All public names should carry the vyn_ prefix, and callers will switch to them.

The header decides what callers may rely on, so I start there. Today vyn_api_init_v says a device is refused (-107) when its major, minor or patch number is below the minimum's. Read literally, that refuses 2.0.0 against a minimum of 1.5.0, because 0 is below 5. What I want is an ordered comparison: major first, then minor, then patch. I will expose it as a single function, vyn_fw_version_compare, returning negative, zero or positive. The minimum check and any caller that orders versions then share one definition instead of each writing its own. The refusal text will point at that function.

The second vyn_api_init call currently "changes nothing and returns 0". The Qt layer's init hands over paths under the data folder, so a user who changes the folder gets no sign that the client kept the old paths. I don't want to swap paths under a live session. The new rule is this: when the client is offline or stopped by an error, a second call takes the new paths. While it is discovering, connecting, downloading or online with other paths, the call returns a new busy code and changes nothing. I'm picking -16 for it, probably in line with the errno-style values already used here (-12, -9). VynDeviceControl::init turns that code into a clear message rather than the generic "failed to initialize". A repeat call with the same paths while online should still succeed, and the wording "with other paths" covers that case.

For vyn_connect, the library trusts the host string today, and the Qt layer filters with QHostAddress. That filter also accepts forms the library cannot use. If a host gets through and is rejected later, nothing comes back, so the window stays discovering. I'll make the library the authority. Host must be four decimal numbers or empty. Anything else returns an address error (-106) with nothing started. It is a return value only and is never carried by an event, so it goes in that section of the enum. The app canonicalises the address through its own helper. Because nothing was started, the app also reports the code itself, by the same path it uses for error events.

A new event, VYN_EVENT_CONNECTING, takes the free value 4 and reports that the control connection opened and the handshake comes next. A caller might pull it after the handshake has already moved on within the same tick. The dispatcher therefore only emits a state change if the state is still connecting, and later events describe the rest.

The renames are mechanical but touch every user. sound_param_bounds, mic_effects, MELODY_NAMES, their length macros, check_value_for_parameter, key_name, calculate_final_key, calculate_final_tempo, media_voice and vynapi_log_write all gain the vyn_ prefix. The formatting source that defines and uses them has to follow. Other call sites in the app and tests still need a look. The misspelt vyn_mic_effect_abbriviation functions keep their names for now. I'm also adding a pointer to docs/protocol.md in the file comment, since the simulated device implements the other side of that dialogue.

Tests should pin the following. The handshake log now starts with CONNECTING and then FWINFO carrying 1.2.3 and "K-100". Comparing 2.0.0 against 1.5.0 accepts, and 1.2.2 against 1.2.3 refuses. A second init while connected with other paths returns -16, and while offline it takes the new paths. Malformed hosts return -106 and start no discovery. The handshake test's init now calls files->init() before setting ports and intervals, which probably fits the new re-init rule. The new silentStage cases probably cover a handshake stage at which the device stays silent.